One oversized message breaks the whole inbox check today. When a mailbox holds a message bigger than the 64 MiB a single read accepts, such as a mail with a 70 MiB video attached, every check fails with "The mail server sent an item larger than 64 MiB." and never gets past it. Such a message should instead be listed with its sender, subject and readable text, and the messages after it should be picked up as usual. Checks of large mailboxes are also slow because each server request waits for the previous one to finish. They should go faster without changing what they report.

Today `imap_fetch` runs `UID SEARCH SINCE`, then one `UID FETCH … (UID RFC822.HEADER)` for every found UID, then one `UID FETCH … (UID BODY.PEEK[])` for every wanted UID, each answered before the next is sent. The session refuses any literal over its limit with "The mail server sent an item larger than 64 MiB." A single body past that limit fails the whole fetch. The next check fails in the same place, so a mailbox with a 70 MiB film in it is stuck for good. Raising the limit would only move the problem and would hold huge attachments in memory. Skipping the message would lose a mail the user cares about. We only need the text near the top, so I want to read such a message in part.

To know which messages to cut short, I need sizes before asking for bodies. The header command will ask for `RFC822.SIZE` next to `BODY.PEEK[HEADER.FIELDS (FROM TO CC IN-REPLY-TO REFERENCES CONTENT-TYPE)]`. Naming only the fields we read also makes the header pass smaller than whole headers. The response parser then has to accept `RFC822.SIZE`, the `BODY[HEADER.FIELDS …]` item name and `BODY[]<0>`. A size it cannot read counts as no size. A message of unknown size is read only in part, with `BODY.PEEK[]<0.2097152>`. The MIME reader must then cope with a multipart body cut off mid-attachment and still find the text/plain part.

For speed, I'll keep several `UID FETCH` commands in flight on one connection instead of waiting on each. How many goes in the timing settings so tests can change it, with 1 meaning one at a time. Replies come back interleaved, so the session needs a plain receive that returns the next response of any kind. Each tagged completion is matched to its command by tag, not by arrival order. Untagged FETCH items are merged per UID, because one UID's size and header may arrive in separate responses. EXPUNGE and bare FLAGS updates in between are passed over. A UID expunged meanwhile simply yields no record. Body commands go out in the order the headers arrived, and records follow the order in which bodies arrive. The existing fake-server test changes to match: body commands split where a partial read sits between full ones, and the record order changes.

Failure has to stay all or nothing. If any group is refused, say a `NO [SERVERBUG]` on the third header or body group, the call returns "The mail server refused FETCH: " followed by the server's text, with no partial list. If the server goes quiet with commands outstanding, whether between responses or inside a literal, the per-read wait still applies, and the call fails within about the time-out.

Tests should pin this down. Against the real Dovecot peer, a 70 MiB multipart mail followed by a small one must show both subjects in both `imap_fetch` and `imap_search_from`, with the film's text "The film is attached.", `scanned` 2 and `lastUid` 2. Fake servers should cover completions answered out of order with an EXPUNGE and a flags change in between, a refused third group for headers, for bodies and for a search, and a stall in both places. A small `uids_of` helper in the fake makes the scripted answers follow whatever groups the client picks.

While in there, I'll also cut per-message cost: reserve the literal's size before appending it, move strings out of parsed values, and reuse one GMime parser across messages.